The port list only makes sense on Linux. On Windows a port named COM3 is not shown as COM03. On macOS every port appears twice, as tty.* and cu.*, and only the cu.* one opens without waiting for a carrier. Descriptions also assume /dev/serial/by-id. Port naming and listing should behave sensibly on Windows and macOS too, so the tool works off Linux.

Right now comNumberForDevice strips everything up to the last '/' and then checks the Linux family prefixes (ttyS, ttyUSB, ...). Any other name falls through to hashedNumber. So Windows' "COM3", or "\\.\COM12", gets hashed into a high number instead of keeping 3 or 12. The header comments also promise Linux paths: "/dev/ttyUSB0" as the device and a "/dev/serial/by-id" name in the description. The QN480_PORTS example maps onto /dev/pts. I'll strip the prefix at the last '/' or '\'. Then I'll reuse the existing COM-name parser, renamed from virtualPortNumber to comNumberOf because it now serves both uses, so Windows names keep their number before any family match. macOS names such as cu.usbserial-1410 stay on the hash path.

For macOS I'll add offeredPortName, which rejects only names beginning with "tty.". That is a dot, not a family prefix, so Linux ttyUSB0 is still offered. The by-id lookup moves behind a platform hook, and the comments here become platform-neutral. Tests should pin COM3 → 3 and \\.\COM12 → 12. They should check that a cu.* name hashes the same with or without /dev/ and lands at 1000 or above. They should also check that tty.usbserial-1410 is refused while ttyUSB0 and the cu.* name are offered. The caller that lists ports probably still has to apply the filter.